The header still exports reference aliases for two fields of the per-game profile stats struct. That gives two names for the same state, and the doc comments point at the aliases. Readers should find one obvious home for these counters. Callers should use the struct fields directly, and the aliases should go.

Today the header declares g_gamesToCount and g_playTimeAdded as extern references. The source file binds them to g_profileStatsForGame.gamesToCount and g_profileStatsForGame.playTimeAdded. AddProfileGamesPlayed and AddProfilePlayTime write through these aliases, and the doc comments describe the aliases rather than the fields. Because ResetProfileStatsForGame assigns a whole new ProfileStatsForGame, the references stay valid. Even so, it is never obvious that resetting the struct also resets these "globals". The same pattern is being removed elsewhere, such as g_settingsPlayTimeAdded, and g_gameMode and g_currentPlayer now go through g_session.

I remove both extern declarations and their definitions. The two functions get rewritten to use g_profileStatsForGame directly, and the doc comments are updated to name the fields. The saturation test's checks on gamesToCount being 0 and playTimeAdded being 1 move to the struct fields with the same expected values. Behaviour is unchanged, since each reference aliased exactly one field. Any other code that still names the old globals will fail to compile, so I need to check for and update remaining users.